When the colour chooser gets a value message whose value is not a colour, such as a string, the shown colour shifts, and each further message shifts it again. A value of the wrong form should leave the colour exactly as it was, with no drift.

Right now `SetData` calls `TakeValue` and then always runs `_color = ToChooserSpace(_color)`. When the incoming value is a colour or vector, that converts the fresh input once, which is correct. When it is anything else, `TakeValue` leaves `_color` alone. The colour is already in chooser space, so the conversion runs a second time on it. With a non-identity conversion, probably the linear mode, every such message pushes the colour further off. `SetValueMessage` makes this worse. It builds the data with `value.GetVector(0, _color)`, so a missing or non-vector entry falls back to the current chooser-space colour, wraps it as a fresh vector, and converts it again.

The conversion belongs where new input is actually taken. I will call `ToChooserSpace` on the clamped value inside both successful branches of `TakeValue` and drop the unconditional call in `SetData`. Any other type then falls through untouched, and I will note that in a comment. `SetValueMessage` must pass `value.GetData(0)` through as it is, so a wrong type reaches `TakeValue` as a wrong type instead of being turned into a vector. A test should switch on the setting that probably enables linear conversion, open a plain colour, send a string-valued message twice, and check each channel of the colour against its starting value within a tight tolerance.